When the key panel is shown on the remote form's connections tab, the window's minimum height grows, so the window gets taller or refuses to fit its current size. The window should keep its height when the keys are toggled on or off, and the connections page should take up the extra room some other way.

Today BuildConnectionsTab puts Panel1 straight into the tab's QVBoxLayout, and Panel1's QGridLayout holds all the connection controls. Because of that, Panel1's minimum size hint passes up through the tab widget to the form. Showing the key panel probably makes the page's content taller, and the form's minimum height rises to match. I could try to trim spacing or cap the grid, but that only moves the problem. I'd rather cut the link: I'll put Panel1 inside a frameless QScrollArea with setWidgetResizable(true). Panel1 still fills the page when there is room, and when it needs more it scrolls instead of forcing the window to grow. Panel1 loses its parent at creation, since setWidget reparents it. Its font, autofill and grid are set up as before.

The test should open a form at a fixed size, such as 600 by 544, and start a new profile. It clicks KeyButton and checks that KeyPanel is visible, that height() is unchanged and that minimumSizeHint().height() does not exceed it. Then it clicks again and checks the same after hiding.